The monitor screen test still sets the window title format on the per-frame executor state, but that setting now belongs with the script's run facts. The test should set it where the window code reads it, so it exercises the real monitor title under both row placements.

Today `OutMonitorScreen.FitsTheWorkAreaAndShowsItsRows` loops over the bottom-rows and top-rows cases. For each case it calls `winreset()` and then assigns `kViewMonitor` to `g_runframe.TitleFormat` before opening the `OutMonitor`. The title format probably lives with the script's run facts, in `g_runfacts`, declared in `script/run_facts.h`. If so, the test is writing to the wrong object, and it will fail to build, or worse, pass without testing the title at all. I will include that header and assign `g_runfacts.TitleFormat` instead. I won't keep a mirror field on the run frame, because two copies of one setting would drift apart.

The assignment stays after `winreset()` for every case. Each case therefore sets the title itself, whether or not the reset clears run facts; that still needs a look. The related state bookkeeping is also being tidied. Each kept global is now declared beside its own definition: `g_sigchain` and `g_temps` instead of the stale `g_oldactions` and `g_handlerin` names. `g_quiet` gets a reset. The test should still pin that both row placements fit the work area with the monitor title.